When the video companion's hand-off database cannot be written at the moment a weighing is saved, the announcement for that weighing is logged as an error and then lost. The video companion never captures that vehicle, and nobody at the weighing screen finds out. Announcements that cannot be delivered should be kept and retried until they get through, including ones left over from an earlier session. Delivery should never be abandoned, though a failing one can be retried less often. While any announcement is still waiting, the weight-check screen should tell the operator which weighings are outstanding and how many. The notice should disappear once they are delivered.

Today TicketSave::save inserts the SN, which is the ticket number plus the phase, straight into tab_curbangdan on the hand-off connection once the main transaction has committed. If that fails, it fills handoffError, writes the error log, and does nothing more. The insert lives outside the main transaction, so a hand-off file that is missing or locked drops the announcement for good. If the process dies between the commit and the insert, that announcement is lost as well.

The fix on the save side is to record the announcement inside the same transaction as the ticket, in an outbox table on the main database keyed by SN and station. After the commit, the save tries to drain that outbox. That way, "the ticket exists" implies "its announcement is either delivered or waiting". Announcements are recorded per station, so each station only delivers its own. The save's outcome then reports how many are still waiting. Most of that work sits in other files. The part I'm testing here is the weight-check screen, which has to pick up undelivered announcements without anyone saving again.

I could retry only when the next ticket is saved. That leaves a weighing unannounced for as long as the scale is idle, which is exactly when the video companion needs it. So the screen gets its own timer, named AnnounceTimer, which calls DeliverAnnouncements every AnnounceInterval milliseconds. The screen also gets a status bar, AnnounceStatus. The status bar also has to update from the save path, so the operator sees the notice straight away instead of at the next tick.

On edge cases: a delivery that keeps failing must not hammer the hand-off file. It should back off, so the timer's interval grows above AnnounceInterval, but it must never stop. Once a delivery succeeds, the interval returns to exactly AnnounceInterval. The message has to count every waiting row, not just the newest one, and it should name the SNs so the operator can tell which weighings are affected. Rows already waiting before the screen opened must be delivered too, which is the leftover-from-before case. When nothing is waiting, the message must be empty and not a stale notice.

The test sets things up like this. It inserts a leftover outbox row for this station and moves the hand-off file aside. It then opens the screen and checks that the timer is active and the bar is blank. Next it performs a first weighing through SaveTicket. Immediately after the save, the bar should read that 2 weighings have not yet been announced to the video capture, and the message should include the leftover SN. Firing the timeout while the file is still away should lengthen the interval and leave the notice in place. After the file is restored, one more timeout should clear the bar and reset the interval. Both SNs should then appear exactly once in tab_curbangdan, and the outbox should be empty.

I'll need the announcementoutbox.h and QStatusBar includes for thisStation(), kTable and the bar type. The header gains setupAnnouncements and the two members. The existing ticket-save tests should assert that refused or failed saves leave nothing in the outbox.